The benchmark's Base struct uses unqualified Motor, MotorSqlite and MotorPg, and these names now clash with the connection layer's own engine-kind identifiers. The bench needs to build cleanly again, with each name clearly meaning the bench's SQLite/PostgreSQL driver wrapper, not the connection's engine type.

Base holds a clsConnAdmin in capa. It sets up the schema through Esquema::CrearOActualizar, fills data, then keeps a Motor in motor. That is a MotorSqlite built from ruta when servidor is empty, and a MotorPg built from servidor and esquema otherwise. These are the bench's own wrappers. The bare name Motor probably collides with an engine-kind type or enum the connection code brings in, so the declaration is ambiguous or picks up the wrong entity.

Renaming the bench classes would also work, but qualifying them is smaller and keeps the meaning clear. The classes move into a motores_bench namespace elsewhere, and every use here gets qualified. I'll also add a short comment on the member so nobody "simplifies" it back. Any other bench code that names these classes needs the same qualification, and that still needs a look. The test is that the bench compiles and runs for both backends, empty and non-empty servidor, with the behavior unchanged.